When the user chooses to convert a v3 diary and agrees to continue, Quilla asks to close even if the converter program fails to start. The user is then left with neither program. If the converter cannot be started, Quilla should say why and stay open.

Today RunConvertFromV3 asks its question, then calls ProgramLauncher::Start on the converter and ignores the result. A comment states plainly that a failure goes unreported and the program closes anyway, so closeProgramRequested is emitted either way. I plan to have Start fill in a reason and report success. On failure I show a warning through TitledMessage::Warn that includes the reason and says Quilla Suite stays open, then return before the close request. I prefer this over simply not closing, because a silent no-op would leave the user guessing.

In the test I extend the existing convert case. I turn off the launcher seam so the start really fails, queue a Yes answer and click kConvertV3. The test checks that the closing count stays at 1, that exactly two messages have been shown, and that the last one is a warning whose text mentions "stays open". The seam has to be turned back on right away so that later tests are not affected.